Recording the journal's files before commit hashes every staged copy, and every installed copy that existed, one after another on a single thread. With many or large files this is slow. Let the caller spread the hashing over several threads while keeping the recorded result the same.

Today RecordJournalFiles walks the journal entries in order. For each unrecorded entry it composes the staged and backup paths. It takes the fresh record from WrittenCopies when available and otherwise hashes the staged copy. When that matches and the entry existed, it also hashes the installed target. It stops at the first failure, returning Invalid when it cannot compose the paths and otherwise reporting CannotRecord with failedPath. All that hashing is serial.

I am adding a defaulted `helpers` parameter so existing callers are unaffected. With helpers, and with more than one entry, the code allocates a block of per-entry results. It hashes every unrecorded entry through ForEachIndex, then applies the results in entry order, stopping at the first failure exactly as the serial path does. Entries after that failure are hashed again when they are next recorded, which is wasted work but gives the same outcome. If the allocation fails, it falls back to serial hashing. The header must say that the platform has to tolerate calls from several threads. A test should check that the recorded journal, the result and failedPath are identical with and without helpers, including when a middle entry fails.